When a gimbal run diverges, the stop message says only that the solution stopped being finite at some time and that the step should be reduced. It gives no step size to try, so users have to guess and rerun several times. The message should suggest a concrete step, worked out from how fast the model moves, that actually integrates the run. For the nominal parameters the suggested step should run cleanly. The tuning-fork model should give the same kind of advice when it diverges.

Right now GimbalModel::Calculate checks solution[1] through solution[4] after each step. When any of them is not finite, it returns RunStatus::Diverged with the time stepStart and the plain text "Уменьшите шаг расчета." To suggest a step I need a characteristic rate for the model. I want it from the parameters at the initial state, not from the blown-up solution. So I add FastestRate(), which builds GimbalRunConstants from Params. It takes J_alpha = J0 − ΔJ·sin²(InitialBet) and J_beta = JBet. It then uses the largest of these: the nutation frequency H/√(J_alpha·J_beta), the drive and damping-law frequencies, the damping rates (|mean| + |half swing|) / J, and the pendulum frequency √(|gravity moment| / min J).

I take the largest rate rather than solving the full linearised system. That keeps it cheap and easy to check, and a bound is enough for advice. Some terms can be non-finite, for example with zero inertia, so each one goes through a filter that skips anything not finite. The result stays usable, and with no rotor or no drive it falls back to whatever is left. Turning the rate into a readable step belongs to a shared helper, stepadvice::Advice. I pass it the rate and the module's Num formatter so the number formatting stays consistent. I append its text after the existing sentence. The tuning-fork model needs the same hook, built from its own stiffnesses and damping.

The test should check that the nominal rate comes out at 1000 1/s, the nutation value. The diverged message should contain "не более 0.0002 с", and rerunning with Step = 0.0002 should succeed with a bounded BetMax. With the kinetic moment set to zero and the drive frequency set to 35, the rate should drop to 35.